The grid's popup menu items carry their shortcut baked into the caption text after a tab, so a screen reader reads caption and keys as one run-together name. Each item should read as its caption alone, while the menu still displays the shortcut beside it.

Right now PopupItem builds the command action with its window-wide shortcut. It then adds a menu copy to GridMenu whose text is the caption, a tab and the shortcut's native text. The copy owns no shortcut; the key name exists only as text. That is why the accessible name is polluted. I want the copy's text to be the caption alone, with the shortcut set on the item itself so Qt draws it in the shortcut column and exposes it separately.

Giving the copy the same key sequence risks an ambiguous shortcut against the command action, which sits in the window with Qt::WindowShortcut. So I scope the copy to Qt::WidgetShortcut: it answers only while the menu has the keys, and the command stays the real owner. Some platforms hide shortcuts in context menus, so I call setShortcutVisibleInContextMenu(true) to keep them shown. The item still forwards triggered to the command, and PopupCopies_ and PopupGroup_ bookkeeping is unchanged.

The grid test now expecting the tabbed text must change to expect the bare caption. It should also pin that the item's shortcut() equals Ctrl+E.